When a retrieval document or gateway answer cannot be parsed, the error that reaches the caller says only what is wrong with the XML. It does not say which server sent it. Support people need that to find the fault. The message should stay in French and name the host and port of the sending server.

Today the test only expects an `XmlError` when the retrieval document `<Configurateur><Project>42</Configurateur>` is malformed. The preparation code calls `LireDevisId` and `LireDevis` directly, so the parser's French message goes up unchanged and carries no trace of the source. I'll rethrow the same exception type with " (serveur host:port)" appended. I use the same exception type so callers and the existing checks that nothing was posted or written keep working. For the retrieval document that is the retrieval URL's server, and for the quote it is the quote service base. The gateway answer gets the same treatment with `GatewayAnswerError`. The helper that names the server should give host, plus ":port" only when the URL writes one. When the URL will not parse, it should fall back to the display form rather than throw.

The test should pin the exact text: the parser's French wording with its byte offset, followed by "(serveur 127.0.0.1:" plus the test server's port. That proves the server that sent the document is the one named. I'll use try/catch with `ADD_FAILURE` so the message itself can be compared.